The gtest suite names in our tests follow no common scheme, and that makes filtering and reading test output awkward. In the window-run tests the suites are WindowRunTest, TrialTest and FormLogicTest. Elsewhere there are names like Facade, StorageDirectoryTest and ScreenSwitcherTest. Some carry a "Test" suffix, some do not, and some do not say which component they exercise. I want every suite in this file renamed so that it starts with the component it covers and has no redundant "Test" suffix. Then a single --gtest_filter prefix selects all tests for that component.

This file currently registers its tests under three suite names. Most plain TEST cases use WindowRunTest. The resolution-trial cases go through a fixture class called TrialTest. Two pure-logic checks, DirectXBuildAndOutcomes and SwitchTable, sit under FormLogicTest. All three exercise the same window-run flow or its helpers, but only one of the names says so. Filtering with WindowRun* today would miss both the trial cases and the form-logic cases.

Nothing in the test bodies is wrong. The issue is naming only. gtest takes the suite name from the first macro argument, and for TEST_F that argument is the fixture class name. So renaming the TrialTest fixture means renaming the class and every TEST_F that refers to it, in the same step. If one is missed, the build breaks, because TEST_F requires the first argument to be the fixture class.

The scheme I'm following matches the renames going on alongside this one. Facade becomes FileAccess, StorageDirectoryTest becomes DIRManagerTree, ScreenSwitcherTest becomes ScreenSwitcher, and the derived parameterised fixtures gain the component prefix. Under that scheme, WindowRunTest becomes WindowRun. TrialTest becomes WindowRunTrial, since it is a window-run fixture specialised for the trial setup done in SetUp. FormLogicTest becomes WindowRunFormLogic. I'm keeping the "FormLogic" part rather than folding those two cases into WindowRun. They don't construct a TWindowRun at all; they call free functions such as app::ParseDirectXBuild, app::FlashMajorVersion and app::SwitchValue. A distinct suite keeps them separately filterable while still grouping them under the component prefix.

One thing to be careful about is that gtest forbids the same suite name being used by both TEST and TEST_F. The plain WindowRun suite and the WindowRunTrial fixture must therefore stay distinct names. I can't reuse WindowRun for the fixture, and I also must not give the fixture class the name WindowRun. Another file in the test binary might already define a class or suite with one of the new names, and that would cause a duplicate registration or a symbol clash. I still need to grep for WindowRun, WindowRunTrial and WindowRunFormLogic before settling. Test names inside the suites stay exactly as they are. So do the helper usage and the comments.

Beyond this file, anything that refers to the old suite names by string needs a look. That includes CI filter expressions, ctest labels built with gtest_discover_tests, and scripts or docs that cite WindowRunTest.* or TrialTest.*. If gtest_discover_tests is used, the discovered ctest names change with the suites, so any per-test properties or exclusions keyed on those names have to be updated too.

Verification is simple because the behaviour does not change. The suite should compile, and the same number of tests should run and pass. Running with --gtest_filter=WindowRun* should now pick up every case in this file, the trial and form-logic ones included. Running --gtest_list_tests before and after should show identical test names under the new suite names only. That confirms nothing was dropped and nothing was accidentally duplicated.